The file writer depends on its own private atomic-write helper, which duplicates the shared platform routine for replacing a file whole. The writer should use that shared routine instead, so only one implementation remains. It must still count successful writes and keep the reason of the last failed write.

Right now FileWriter::run takes a pending entry, unlocks, and calls the local writeFileAtomically with an out-parameter string. On success it increments written_, and on failure it copies the string into lastError_. The shared library has kw::writeFileAtomically in files.h, which returns a kw::Failure. That type is used elsewhere, for example by StopSignal::install. So I'll include files.h in place of AtomicFile.h, keep the kw::Failure that comes back, and test it as a bool. When it is set, lastError_ gets failed.text(), and otherwise written_ goes up. The busy_ flag, the relocking and the idle notification stay as they are.

The direct tests of the old helper now need to run through FileWriter, using submit, drain, written() and lastError(). They should check that a 1 MiB replace lands whole and that written() reaches 1. When not running as root, a read-only folder should put "Permission denied" in lastError() and leave the old file untouched. A missing parent folder should produce an error that mentions "missing", and written() should stay at 1. No leftover temporary file should remain in the folder.